The editor build pipeline needs a pre-build step that compiles the project's C# scripts. This step should apply only when the project uses the C# component system and the C# component manager has started successfully. For projects that do not use C#, or whose manager is not running, no compilation step should be produced and the build should go on as it does now. Without the step, C# projects can ship stale or missing script assemblies.

The stage factories build pipeline stages from a FactoryContext, which holds the PipelineCreator, paths, the selected binaries and an optional extra pointer. No factory yet yields a C# compile pre-action. The existing test fixture already keeps a cs_manager_ alongside content_, presenter_ and project_. For the default Showcase project, that manager is probably uninitialised, because the project file sets "component_system" to 0. So I will write a pre-action factory that takes a cs::Manager by reference and returns a CSBuilder only when that manager is initialised. Otherwise it returns an empty pointer. Gating on the manager's state, rather than reading the project setting inside the factory, keeps one source of truth. It also covers the case where a C# project exists but the manager fails to start, for example when the .csproj file is missing.

For the test, the negative case is simple: use the fixture's own manager and expect create() to return nothing. The positive case needs a C# project. I will tear down the fixture objects in dependency order: content, then the manager, then the presenter, then the project. Then I rebuild ProjectFixture with a prepare hook. The hook rewrites "component_system":0 to 1 in Showcase.project and writes a minimal Showcase.csproj. After that I construct a fresh cs::Manager, assert that init() succeeds, and check that the factory's result dynamic_casts to build::CSBuilder.

The new header CSBuilder.h has to be included. I also need to make sure the factory does not store the manager past its lifetime. The test's manager is local, so create() should capture only what CSBuilder needs. The string replace relies on the exact JSON formatting in the fixture project, which is probably fine but fragile.